In the EdgeDiffraction test, the statement that computes the expected pressure in EveryProfileFollowsTheModelsFormulas is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes and the file reads consistently. Test behaviour must not change.

In the loop over frequency grid points, the test builds `want` by calling ref::Pressure with the outline, the source, the frequency DiffractionFrequencyGrid[k] and the settings c.s. That call currently breaks after `c.source,` and continues on a deeply indented second line. The formatter probably prefers to break right after the `=` and keep all the arguments together on the next line, indented one continuation level, because that fits within the column limit. The mismatch is purely a matter of layout, with no logic involved.

I will re-wrap only that statement. The arguments, their order, the tolerance of 2e-4 times the magnitude of `want`, and the failure message all stay as they are. Since the semantics are untouched, no new test is needed. The existing EXPECT_LT comparison keeps checking the sweep against the reference formula at every 111th grid point. Running the formatter check over the file should confirm that nothing else in it is out of style.